The deck LCD readout is drawn entirely in fixed pixel sizes. When the console is shown larger or smaller, the other console widgets are meant to follow a shared scale, but the LCD keeps its original size hints, fonts, bezel, padding, lamp badges, progress bar, markers and line widths. It ends up out of proportion with the sliders, meters and buttons around it, and its click strip on the progress bar stays tiny on a large console. The LCD should scale with the same console-wide factor as its neighbours and look exactly as it does today at scale 1.

Today LcdDisplay builds every measurement from literal design pixels. The sizeHint is 340 by 128 and the minimum is 220 by 110. titleRect and progressRect are laid out from kBezel, kPad and fixed offsets and heights. The indicator lamps use a 10 px label font, 14 px tall badges, 1 px pens and 3 px corner radii. The title font is 15 px, and the side counters use 9, 12 and 13 px fonts. The mix mark is a 2 px bar, the held-progress outline has a 1 px pen, and mouse presses are accepted 6 px above and below the bar. None of this knows about a console scale, so the widget stays the same size while DjSlider, LevelMeter and StateButton are being converted to the shared scale.

I want the same approach those widgets use: dj::scaled(this, n) for integer geometry and dj::scaleOf(this) for the float factor on pen widths and radii, both from console_scale.h. The LCD makes dozens of these calls, so I'll add a small private member, px(double), that forwards to dj::scaled. It keeps each expression short and readable. Integer rects, font pixel sizes, gaps and update margins go through px. Pen widths and rounded-rect radii take k = scaleOf(this) so they stay fractional. The 0.5 half-pixel insets that align antialiased strokes stay unscaled, because they exist for pixel alignment, not for design size. I leave the glass border pen at 1 for now, and the scroll step kScrollStep stays per-tick and unscaled.

Where design constants add up, I scale the sum once instead of each term. So the inset becomes px(kBezel + kPad), and the right edge becomes width() minus that same inset. That keeps left and right margins exactly symmetric and avoids rounding drift. The title's scroll lap also has to use px(kTitleGap) in both tick() and paintTitle. Otherwise the wrap point and the second copy of the title disagree and the marquee jumps.

paintCounters needs extra care. It has a local int named px that would shadow the new member, so it has to go. That local also drives the shrink loop: the loop tests px > 12 but only ever decrements f's pixel size. The guard therefore never changes inside the loop, and in a narrow enough widget the font just keeps shrinking. I'll seed the font from the clamped value between px(14) and px(38), and make the loop test f.pixelSize() against px(12). Then the floor actually bounds the loop and scales with the console.

The partial repaints in setProgress and setMixMark, and the enlarged hit strip in mousePressEvent, must use scaled margins too. The mix mark now extends px(3) past the bar, so a fixed 4 px update margin would leave stale pixels at large scales. A fixed 6 px touch band would also be comparatively stingy. progressAt works off progressRect and should follow automatically, though I'll check it.

A test should confirm that at scale 1 the size hints and the title and progress rects match the old values exactly, and that at a larger scale they grow proportionally. It should check that a press just inside the scaled band around the bar is accepted and one just outside is ignored. It should also show that painting the counters in a very narrow widget finishes with a font no smaller than the scaled floor. The remaining widgets in the group are being converted in parallel, and they still need a consistency check.